On Linux, display screenshots ignore the size set in the stream configuration and never draw the pointer, even when the configuration asks for it. Captures should come out at the configured width and height, including sizes smaller than the screen, and should include the X server's pointer when shows-cursor is on. Both behaviours need tests that run against a private Xvfb, like the existing window-list tests. The helper that starts that server is currently buried inside the window-list test file, so a second test file has no clean way to reuse it.

The window-list test file defines a fixture named PrivateX. Its SetUp opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd and a 640x480x24 screen. It then reads the display number back from the pipe, sets DISPLAY, and connects with xcb. If Xvfb is missing, the test is skipped. TearDown disconnects, sends SIGTERM to the server and waits for it to exit. The fixture also has helpers: atom() interns a name, create() makes and maps a window under the root, and sync() round-trips via get_input_focus. The fixture keeps c_, root_ and server_ as protected members. Only numbers() is specific to window listing.

I'm about to add screenshot tests covering configured sizes and pointer drawing. They need exactly the same private server. Copying the fixture into a second file would mean two copies of the spawn and teardown logic drifting apart. So I'll move the whole fixture into a shared test header, linux_private_x.h, under a linux_test namespace, keeping the class name PrivateX. Each test file then derives its own fixture from it. In this file that fixture is WindowList, which keeps only numbers(), and both tests are renamed to use it. The includes that only the spawn code needed can go from this file: signal, spawn, wait, unistd, xcb, cstring, memory and string, plus the extern environ. The header will carry them instead.

The new screenshot fixture overrides SetUp. It therefore has to call PrivateX::SetUp first and return early if the test was skipped or hit a fatal failure. It then covers the screen with a black window, so "not black" means something drew a pixel there. It needs create(), sync(), c_ and root_ from the base fixture. Those have to stay protected in the shared header. Whether atom() is still used elsewhere needs a check, but it moves along regardless.

On the backend side, drawing the pointer needs the server's own cursor image. XFixes GetCursorImage returns premultiplied ARGB words, the pointer's position and its hot spot, which has to be taken off that position. I'll expose this as cursor_image(), which returns nullopt when there is no connection or no xfixes. It also returns nullopt when the reply's image length is shorter than width times height, so a short reply is never read past its end. Scaling to the configured size and compositing the pointer both produce deskcap's own buffers. For that, OwnedPixels moves out of the .cc into the header, so the capture path can build them too.

Edge cases I want covered: a configured size smaller than the screen must scale rather than crop. The pointer should appear at its position minus the hot spot. With shows-cursor off, nothing should be drawn. On a server without XFixes the capture still has to succeed, just with no pointer drawn.

The screenshot tests pin this down. They set an 8x8 red cursor with its hot spot at (2,3) on the root, warp the pointer, capture at a smaller size, and check the pixel colours and the non-black pixel positions. The window-list tests must keep passing unchanged under the new fixture name. The shared header also needs the same __has_include guard so it compiles away on machines without xcb.